On Windows the folder watch depends entirely on ReadDirectoryChangesW once that call succeeds, and some systems behind the Windows calls do not deliver every change. Wine misses files created in folders made after the watch began, and it misses the deletion of the watched folder. Network shares drop notifications. The watch then sits silent while the modder saves, and the edit folder is never repacked. The watch should still notice such changes within about half a second, whether or not notifications arrive. It must not report the same change twice and must not spin while at rest.

On Windows the constructor takes a snapshot with folder_scan::ScanFolder only when opening the directory, creating its event or issuing the first Request fails. Ignore rescans only when not notified(). Wait calls LookedChanged only when the directory handle is invalid, and naps for the whole remaining time whenever notification is active. So a working notification makes the look path dead. Anything the system fails to report is lost until some unrelated notification happens to arrive.

My fix keeps the notification and runs the look alongside it. I take the snapshot unconditionally in the constructor, and Ignore always rescans so the ignored names stay out of the comparison. In Wait I call LookedChanged on every pass, and I cap the nap at kLookMilliseconds even when notifying. The WaitForMultipleObjects call still includes the overlapped event when the handle is valid, so real notifications still wake it early. I prefer this to a separate polling thread or to detecting Wine, because the poll code already exists for the failure case. Polling twice a second is cheap, and the watch at rest still sleeps rather than spinning.

The edge case is double reporting. When a notification batch comes back as kChanged, the snapshot is still stale, and the next LookedChanged would report the same edit again. So I call LookedChanged just before returning kChanged on that path, which refreshes the snapshot and discards its result. The look compares sizes and modification times, and the stamps used to be whole seconds under mingw-w64. Two saves within one second would then look identical, so InspectPath now fills size and modified from the system's own times, and StampOf uses them. The header comment should say that Windows also looks alongside the notification.

For tests, the existing kinds of change should still wake the watch, and doing nothing should time out. Deleting the watched folder through Wine's own calls leaves it in place while a handle is open, and Wine sends no notification. Real Windows instead ends the watch with an error, which the watch takes for the folder going. Under Wine, that in-process deletion case cannot expect kGone on Windows builds, so I exclude it there. The Wine end-to-end run, which deletes the folder from outside, still covers it.